The tool sources no longer match the project's formatting rules. In the resolver's main file, the `web/decoding/ansi_code_page.h` include sits ahead of the `tools/` headers instead of in alphabetical order. Several statements also run past the line width, and the same problems appear in the page archive and the demo site. I want these files brought into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the include block is sorted except for one header. `web/decoding/ansi_code_page.h` comes before the `tools/` headers, while `web/fetch_session.h` sits at the end where it belongs. Two stderr messages in `ResolveCatalogue` run past the column limit: the "cannot write the records to standard output" message and the "cannot read" message. So does the single-address shortcut at the end of `main`, which calls `ResolveSingleAddress`. The cause is probably that code was written or moved without running the formatter, not any fault in the logic.

The simplest fix is to run the formatter over the files and accept what it produces, rather than rewrapping by hand in a house style. That means moving the ansi code page header down between `version.h` and `web/fetch_session.h`. It also means breaking the `fprintf` calls after the format string, and putting the `return` of the one-address branch on its own line under the `if`, with no braces added. Every format string and argument must stay byte for byte the same, because scripts depend on the plain stderr and stdout output. The page archive index header, the tab-separated index line and the demo site's usage text need the same treatment. The usage literal is split into adjacent string pieces, which join at compile time, so its text does not change.

No new behaviour needs a test. The existing tests should pass unchanged. The checks that matter are that the resolver's messages and the demo site's usage text read exactly as before, and that running the formatter on these files now leaves them as they are.